Back-face culling can't be turned on at the moment: the cull helper turns it off on every call, whatever flag it is given. A projected shadow, for one, asks to keep culling on. The helper should honour its flag. Models must still draw the same as today with no culling at all, whatever state the caller left. The floor mirror reverses their winding, a flattened shadow has no meaningful winding, and imported meshes make no promise about winding. Without that, reflected or shadowed models would lose faces once culling actually works.

Today `SetCullNone` drops both of its arguments and always sets the cull mode to none. Every call in the model drawing code is therefore cosmetic, and those calls disagree with each other. `DrawMesh` and `DrawSkinned` pass false, which by name means "cull". `ApplyMaterial` passes the material's alpha flag, so only alpha materials would go uncull'd. `DrawPartition` reads a "doublesided" attribute and calls with false before the draw and (true, true) after, which reads backwards. None of this has mattered because the device never culled.

I want the helper to set CullMode to none when its flag is true and to CCW when it is false, and that exposes every caller. If the model code kept its current arguments, static and skinned models would start culling CCW faces. The floor mirror flips their winding, so reflections would show only their back faces. Flattened shadows have no real winding, and imported meshes were never checked for consistent winding. So I'm making models draw without culling in every path.

In `ApplyMaterial` and `DrawMesh` the call becomes `SetCullNone(true, false)`. I'm not keeping the alpha-dependent choice, because opaque meshes face the same winding problems. In `DrawSkinned` I set it once after `BindBuffers`. That covers the opaque partitions and both alpha passes, so the extra call before the alpha passes and the one at the end go. I'm also dropping the per-partition "doublesided" toggling. With every partition drawn uncull'd it has nothing to do, and its call before the draw would switch culling on halfway through a model.

I'm choosing "models ignore the caller's culling" over restoring the caller's state afterwards. Culling stays off after a model draws, which matches what callers get today. Each model draw sets the state itself rather than trusting whatever was left. `DrawMesh` sets it before its early return, which is harmless. The second argument is still unused.

Other callers of `SetCullNone` that pass false probably need a look too, since they now really cull. The stage draws its mask, stage and foreground layers after a projected shadow without entering a 2D mode, so images have to render identically with culling on. The test for that draws two images in 3D mode, first with culling off and then on. It checks that CullMode reads None or CCW to match the flag, that 20*12 + 30*18 pixels are covered, and that both frames are identical. For models, a test should draw a static and a skinned model after the caller has turned culling on. It should confirm that CullMode is None during the draw, and that a mirrored model renders the same pixels as it did before culling was honoured.